Reading a query's rows page by page breaks when another statement runs on the same connection between pages. The pending rows are dropped on purpose in that case, but the row reader reports "Erro ao ler os registros da consulta." instead of simply ending. The reader should treat this as the end of the rows. It should still fail when the connection is really lost or cut half-way, so a partial list never passes for the whole.

Today `TXQuery::proxima` calls `query_.next()`. When that returns false, it throws `MsgServidorMudo` if the wait was cut (`espera.Cortada()`). Otherwise it calls `falha` with the read-error message whenever `query_.lastError()` is valid. The check exists because PostgreSQL delivers rows one at a time, so a failure mid-stream looks like the end. But running another statement on the same connection also leaves an error on the forward-only query. The paged readers rely on exactly that interruption to mark the end of a page, and they get an error they cannot tell apart from a real one.

I keep the cut check as it is. I make the `lastError` check also require that `BancoAberto(conexao_)` is false, so an error only counts when the connection itself is gone. I prefer this to inspecting the error text or code, which is probably driver-specific. I also update the comment here and the one on `proxima` in the header to say only a lost or cut connection raises. In `executa` I fetch `ConexaoBanco(conexao_)` once and reuse it for both the wait and the query. Tests should pin three things. A paged read with a statement run between pages returns false without throwing. A cut wait still throws `MsgServidorMudo`. A connection that closes mid-read still fails.